Giving a Gantt chart area its controller back does not bring it up to date with the items. This happens when a second controller was made over the same item source in between. After that, the area misses changes such as an item moved far past the end of the timeline. Its width, scrolling and drawing then fall out of step with the header. A chart area that takes its controller back should follow the items just as its header does.

An item manager reports collection changes to one observer only. Creating a controller over a manager makes that controller the observer. So when a host creates a second content controller over the same source and gives it to the chart area, the first controller stops hearing changes. That stays true even after `chart->setController(controller)` hands the first controller back to the content. `GanttChartContent::controllerDidChange` sets the presenter and then goes straight to `updateCanvasSize` and the scroller. It never checks whether its controller is still the manager's observer. The content keeps a stale diagram size, while the header probably still tracks the items.

In `controllerDidChange` I will compare `manager->collectionObserver()` with the controller. If they differ, I call `setItemManager(manager)`. That re-reads the manager and notifies everyone, so nothing needs to be replayed by hand. I will not take the observer back unconditionally, because that would re-read the manager for nothing. Since `setItemManager` notifies, a host callback could delete the chart or swap its controller, so I re-check `alive` and `controller_` afterwards. The comment on `create` needs to describe the one-observer rule. The test should move an item years past the end, scroll to it, and then require four things: the content width covers the item, the content's diagram size matches that width, header and content agree on width, offset and visible timeline, and the bar is drawn.